The certificates the command-line tool prints carry a fixed workshop identity. The name, approval number, town, price and similar details cannot be changed, and a workshop has no way to put its own address or phone on them. A script or administrator without the GUI cannot even see which identity a database holds. I want a way to print the identity stored in the chosen database and to set one or more of its keys from the command line. A bad argument should change nothing, and the `certificate` command should print whatever identity the database holds.

Right now the `certificate` command opens the chosen store, loads one record with Certificate::openRecord, and builds PreparedDocument(record) with nothing else. The header text on the page therefore comes from whatever PreparedDocument supplies on its own. The store now holds a WorkshopIdentity with readIdentity and writeIdentity, and PreparedDocument accepts one. So the tool should read the identity from the same store and pass it in. I'll chain readIdentity onto the openRecord check, so that a failure to read either one reports through fail(error.message) and exits before the "no record" check. The usage text and the command dispatch in main also need the new `identity` entry.

The new command takes zero or more KEY=VALUE arguments. With none, it only prints. With some, it first builds a QMap of all the changes, then calls writeIdentity once with the whole map. It does not write key by key. That way an unknown key or an overlong value refused by the store leaves every key as it was, which matches what the store tests expect of writeIdentity. After that it always reads the identity back and prints every key from WorkshopIdentity::keys() in that order as key=value. The output then shows defaults for unset keys, and a script sees exactly what was stored, not what it asked for.

For parsing, I split each argument at its first '='. That lets a value contain '=' (say web=a=b.example), and an empty value after '=' is accepted, which clears a key. An argument with no '=' or a leading '=' (index ≤ 0) is refused before anything is written. The error message quotes the argument and lists the valid keys. Unknown key names pass through the parser, and writeIdentity has to reject them. If the same key appears twice, the later value wins because of QMap::insert, which is acceptable. Non-ASCII values such as the Arabic fields come in through QStringList and go out through QTextStream. A test should run under a UTF-8 French locale to catch encoding trouble.

The tests should pin down several things. A fresh database prints the defaults (name=VARNEK among them). A set of changes, including Arabic text and a value containing '=', prints back exactly and is read the same way by the program's own RecordStore. Each kind of refusal, a malformed argument or an unknown key, exits nonzero, names the offending key and leaves the stored identity unchanged. A certificate printed after setting the identity shows the new values in its PDF text.